Pasting a very long item into the app's text prompt is a problem. The prompt takes the text in whole, but the entry becomes slow to work with once the pasted text is large. Users who paste big items should be able to type, edit and confirm without the window stalling, whatever the length. The prompt should otherwise look and behave as it does today: a label, a one-line entry and OK/Cancel. OK returns the full text and Cancel returns nothing. This matters because pasting large items is a normal use of the prompt.

Today `QtDialogs::inputBox` builds a `QInputDialog` in text mode. It then reaches into its children for the `QLineEdit` and raises `setMaxLength` to the `int` maximum, since a line edit otherwise stops at 32767 characters. That makes pasted items go in whole, but a plain `QLineEdit` still holds and lays out the entire string as one line. With a huge paste it stays sluggish to edit and to show. Lifting the cap avoids truncation but does nothing for this. I can't change the line edit `QInputDialog` creates internally, and patching it through `findChildren` is already a hack, so tuning it further isn't a way forward.

So I'll build the dialog myself and reproduce `QInputDialog`'s layout: a `QLabel` with the prompt, the entry, and a `QDialogButtonBox` with Ok and Cancel wired to accept and reject, stacked in a `QVBoxLayout`. The entry becomes `LongLineEdit`, a line edit meant to stay quick with a text of any length. The answer comes from its `entry()` accessor rather than `textValue()`. Exactly how `LongLineEdit` keeps long text cheap, and that `entry()` returns the full text rather than something trimmed for display, still needs a look. To keep the old feel, I'll make the label's buddy the entry so a mnemonic reaches it, give the entry focus at open, and set `SetMinAndMaxSize` so the dialog sizes to its contents the way `QInputDialog` does. With the line edit gone, the `QInputDialog`, `QLineEdit` and `<limits>` includes go as well.

Tests should check that a pasted text far beyond 32767 characters comes back unchanged on OK, that Cancel returns an empty string, and that the prompt text shows in the label. A test could also check that typing into the entry with a large text in it doesn't block the event loop noticeably.